When an archive is opened for a run, tidying the claims left by processes that are gone is wrapped in one write transaction. That tidying should not make starting a run depend on getting that transaction, and gone processes' claims should still end up cleared.

Right now `Archive::begin` opens a `Transaction` and reads the current time into `started_`. It then collects the ids of fetching claims whose holder `holderOf` reports as `Holder::Gone`, deletes them one by one through `drop`, and commits. If the transaction cannot begin or commit, `begin` fails with the SQLite message. Probably the `began()` or `commit()` call can fail when another connection is writing, and then the run fails to start over something that is only cleanup. The atomicity buys nothing. A claim whose process is gone stays void whatever anyone else writes, so each delete can stand alone. The existing comment already says a leftover void claim is only untidy, and `drop` results are already ignored.

So I drop the `Transaction` and its error paths and let each statement autocommit. Without the enclosing transaction, the finished `claims` SELECT should not keep a read open while the deletes run, so I reset it right after the loop. I am not wrapping the deletes in a smaller transaction either, because a partial cleanup is harmless. The test should leave a claim from a gone process while another archive on the file is open. After closing that archive and reopening as this process, it should find no `fetching` records.